The broadcaster and the engine master each carry their own copy of the same logic for walking a list of pointers. The walk has to survive entries being dropped during it, and it has to survive the owner being destroyed mid-walk. Each copy has its own scope struct, depth counter, null-entry flag and life-guard frames. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared implementation that both classes use, with the current behaviour unchanged.

Today VemoBroadcaster has a private DeliveryScope and VemoEngineImpMaster has a WalkScope, and the two are the same idea. On entry the scope registers a VemoLifeGuard on the owner's frames list and increments a depth counter. While the depth is above zero, the drop routines (drop_entry and drop_slave) null the entry and set a has_null_entries_ flag instead of erasing it. When the outermost scope closes, it removes the nulls, unless the guard reports that the owner died. The destructors call VemoLifeGuard::mark_died on the frames. The master also reads walk_depth_ directly in delete_imp_slaves, and it builds its own VemoLifeGuard in unlock.

I'll move this into a single member type, VemoListWalk, declared in Core/VemoListWalk.h. It needs a templated Scope taking the walk object and the list, drop(list, position), owner_died(), walking() for the depth check, and frames() for the standalone guard in unlock. I'm making it a member holding state plus a template Scope, not a base class, because the element types differ (VemoListener versus VemoEngineImpSlave). The master already inherits from VemoEngineImplementation, and a member keeps each owner's list separate. The ordering in ~VemoEngineImpMaster has to stay as it is: delete_imp_slaves runs first, and then walk_.owner_died().

The edge cases are the ones the old code handled. A nested walk must not compact the list, since only the outermost one does. A scope must not touch the owner after it has been destroyed. A drop outside any walk must still erase immediately. Tests should cover these cases for both owners: a listener removing itself, or the next listener, during broadcast_message; a listener deleting the broadcaster; a slave deleting the master during update_imp_slaves; a nested broadcast; and appends during a walk still being visited. After each walk the list should contain no nulls.